When a texts file is damaged, the generator's errors are too vague to act on. A non-UTF-8 file only reports "en.texts:1: not UTF-8", with no column and no hint of the offending byte. Several faults go unreported: a file saved as UTF-16, a NUL or other control character (a NUL cuts the text short in the plug-in), a doubled or embedded byte-order mark, and "key = <<<" mistaken for a block opener. Each of these should be named with its file, line and, where editors hide the character, its column. The text "<<<" itself must still round-trip.

Right now Parse strips one leading byte-order mark, then scans the content for a CR that is not followed by LF and reports that by line. The fault type holds only a line and a message. A byte that is not UTF-8 is reported elsewhere, probably in the code that decodes the file before Parse, as a bare "not UTF-8" with a line number. Nothing looks for NUL, for other control characters, or for a U+FEFF that is not at the very start. A value written as "k.hint = <<<" is probably read as the literal text "<<<", so the block the author meant silently becomes a one-line caption followed by stray lines.

The root problem is that these characters are invisible in most editors, so a line number alone does not help. I want TTextsFault to carry a column, where 0 means the whole line, and to print the place the way a compiler does, "3" or "3:14". Columns must count characters, not UTF-16 code units, so the position helper counts a surrogate pair as one. Because the first byte-order mark is removed before scanning, it does not shift the column either. I fold the CR check into one scan over stray characters instead of adding a second loop next to it. The CR fault keeps column 0, since the line ending itself is the issue. The tab stays allowed. NUL, the other characters below 0x20 except tab, LF and CR, and 0x7F each get a message with their U+ code. A U+FEFF at index 0 after stripping means the file started with two marks; anywhere else it is a mark inside the text.

The decoding side still needs a look. The non-UTF-8 message should name the byte in hex and give line and column, counted the same way. A leading FF FE should be recognised as UTF-16 and reported by line only, rather than as a bad byte. For "key = <<<", the parser should refuse the unquoted value with a message explaining that a block opens with "key <<<" and that the literal text is written in double quotes. The writer must then quote a value that is exactly "<<<", or the file it writes would not read back.

The edge cases matter. A two-byte letter and a four-byte emoji before the bad byte must not push the column. A lone continuation byte such as 0x80 must be caught, not just a Latin-1 letter. A NUL inside a caption has to survive as far as the check, so the test strings need std::string literals built with the "s" suffix to keep embedded zeros.

The tests should pin exact messages and places. These include "de.texts:3:14" for a Windows-1252 ü after a BOM, an emoji and a two-byte letter; 0x80 at 3:3; UTF-16 at line 1 without a column; NUL at 1:10; U+001A at 3:5; the "=" opener message; a doubled BOM at 1:1; and an embedded BOM at 1:8. The existing non-UTF-8 case moves to "1:7" with the new wording, and the round-trip list gains "<<<". The format comment at the top of the file should describe these rules too.